Thumbnails of camera JPEGs cost as much as showing the whole photo, because every tile decodes the full-size picture and then shrinks it. A browser of a folder of large photos needs a cheap way to get a small, correctly oriented picture without changing the loaded picture's own pixels.

Today the JPEG picture class only decodes at full size. DecoderStart fixes scale_num and scale_denom at 1, so a thumbnail means decoding every pixel of a 4000 by 3000 photo and reducing it afterwards. libjpeg can scale the DCT by eighths almost for free, so I add a method that takes the wanted width and height of the upright picture and decodes at the fewest eighths that still cover them, then turns the result upright. An exact size would need a resample after the decode anyway, so I pick the scale that is at least as big. The decoder rounds a scaled side up, and EighthsFor has to match that rounding. Otherwise the chosen size can come out one pixel short.

The wanted sides describe the upright picture, but the stored picture may be rotated by its orientation, so width and height probably need swapping before the scale is picked. The method must not touch the picture's own cached bitmap, which makes it const. It still sets the read warning for a truncated file. It returns null when the picture was made from a bitmap and has no bytes, or when no pixels are asked for. The callers are tiles on several background threads, so a test should read files of every format concurrently and also run under ThreadSanitizer. It should also check that the reduced size is the smallest eighth that reaches the request, and the bench needs a shared photo-folder helper.